The annotation flags in the image-parameters reply (whether the annotation file exists, and for a comparison whether the second one does) are answered by fresh filesystem checks. They do not belong to the same moment as the plates the reply describes. The two annotations are also checked differently: the first by wide and narrow path, the second by wide path only. A reply should describe one consistent state of the folder. The exists and diffexists flags should agree with the plates, and a name that changes mid-request should cause the request to be re-read.

Today Parameters builds the annotations section by calling PathExistsW on the annotation, falling back to PathExists on its narrow form. For the second annotation it calls only PathExistsW. These are direct, momentary checks. Meanwhile the plates are resolved through the request's own view of names, platform::LookAtName, which ties every name looked at to one moment and lets the request be read again when a name moves on. So an annotation could appear or vanish between the plates being read and the flag being written, and the reply would mix two states of the folder. The inconsistency between the two annotation checks is a smaller wart in the same spot.

I'll add a small helper, AnnotationStands, that returns false for an empty annotation. Otherwise it asks platform::LookAtName with the narrowed path and reports identity.known. Both flags go through it. That drops the separate wide check. I'm relying on the narrow form naming the same file, which is probably true since the narrow fallback was already accepted. I use identity.known and not "is a regular file" because the old flag only asked whether the path existed. Keeping that meaning avoids a change in what clients see for a folder or other non-file at that path. The empty-annotation guard keeps an empty path from being looked at and recorded among the request's names.

A test should run a request with an annotation present, then remove or add it, and check that the next request's exists and diffexists flags follow the folder. It should also check that an empty second annotation reports 0.